Restoring entries from the change list does not behave like an ordinary parameter write. It has its own handling of the duplication folder, the apply history and the gamedata check. Each change record also keeps the backup and current lines next to separately stored old and new values, and these can drift apart.

I want each restore, whether of one key or of a whole file, to go through the same writer that normal edits use, so duplication, history and checks stay consistent. A change should be described only by its line before and its line after. The tests should follow that model.

Today a change record carries a kind field, the backup line, the current line, and separately extracted old and new values. Restoring one takes a bare WriteTarget. ChangeList then does its own work around the file write. It checks the file lies inside gamedata, repeats the key into the duplication folder through Duplication::repeat, and records a Restore entry in the apply history under a group taken from ApplyHistory::active(). All of that mirrors what the ordinary write path already does. Two copies of the same rules can diverge, and the kind field can disagree with which lines are actually present.

I'll have restoreKey and restoreFile take a ParameterWriter built from the target instead. The writer owns duplication, history and the gamedata check. ChangeList then only works out which bytes go back, and restoreDuplicate, insideGamedata, recordRestore and restoreGroup can go. I could keep WriteTarget and build the writer inside ChangeList. But passing the writer in lets the caller decide how the write is recorded, and the caller probably already has one. The tests just wrap the target in ParameterWriter(target) at each call.

I'll also reshape the record into a line change with an optional before and an optional after, and derive its kind from them. No before means Added. No after means Removed. Both present with a key means Changed. An empty key means a line outside any parameter. So kind becomes kind(), and isKey() answers the question the window used to ask through the Line kind. The old and new values stop being stored and become ChangeList::oldValue and ChangeList::newValue, computed from the lines. They can then never contradict them. For an added key the old value reads as empty, and for a removed one the new value does.

Some other things need changing along with this. The changes window compares against the kind with the new names. It detects a changed header with IniDocument::isHeaderLine rather than trimming and checking for a bracket by hand. It lists every file that has a backup, not just the files of its rows. The scan for non-key lines should take each line's section from the document's own sectionAt, instead of tracking headers itself, so it agrees with how reads assign sections. The command line's includes shift as well. I still need to check its restore callers against the new signature.

Edge cases to keep in mind: a file named twice or with mixed case and slashes must still be listed once. A file without a backup is skipped. Header and include lines can only come back with the whole file, so restoreKey on them must fail and leave the file untouched. A key edited after the list was shown must be refused, as must a file restore when the file changed since the list. With duplication on, the duplicate must get each restored key spelled as ordinary writes spell it, and the file table must record it.

The tests mostly keep their assertions and switch to the new vocabulary. They compare before and after through value_or(QByteArray()) against the expected lines, with empty meaning absent. They check the derived values through the ChangeList helpers. The replay over the corpus must still agree with reads on kind, before and after for every changed key. Each single-key restore must still change exactly that key's line, and the backup must stay byte for byte as it was.